Screen code that asks for the current screen player gets nothing unless something has explicitly registered one, so in the real application screens can find no player to work with. When no override is set, the lookup should fall back to the application's own player, and a test-supplied player should still win.

Right now ScreenPlayer simply returns g_screenPlayer, which stays nullptr until someone calls SetScreenPlayer. In the running game nothing necessarily does that, so any screen code that asks ScreenPlayer for the current player probably gets null and either skips work or misbehaves. The application already owns a player, reachable through AppClass::GetPlayer, which the brand logo and title entry points now pass along as well. So I make ScreenPlayer return g_screenPlayer when it is set and otherwise defer to AppClass::GetPlayer. That keeps SetScreenPlayer as an injection point for tests instead of forcing every entry point to register the app player up front, which would be easy to forget.

This file needs the app_class header. A test should check both paths: with SetScreenPlayer given a fake, ScreenPlayer returns the fake; after clearing it to nullptr, ScreenPlayer returns whatever AppClass::GetPlayer gives, including null if the app has none.